A document with thousands of saved places clustered in a small area, such as one town, makes the map slow to draw. Today every place inside the view gets its own pin, even where pins land on top of one another. Most of them cannot be told apart, yet each one still costs time every frame. The map should stay responsive with very many saved places. It should still show a pin wherever places are, and the selected place should still be drawn as it is now.

Right now `draw_place_markers` loops over `model.places`, skips the selected one, maps each position to the screen, and calls `draw_pin` for every point that falls inside `clip`. The only limit on the work is the size of the model. With a document built by the benchmark's saved-places mode, which writes many saved places, the cost grows with the place count and not with what the eye can see. A pin whose tip lands where a pin is already drawn just sits under it.

I'll split the clip rect into square cells the width of a pin head, set by a 16-pixel constant, and keep one flag per cell. The first place whose tip falls in a cell is drawn, and later ones in that cell are skipped. A proper clustering pass with counts would be heavier and would change what the map shows, while this keeps the drawing as it is and puts a ceiling on the number of pins per frame. The column and row counts use `ceil`, clamped to zero so an empty clip is fine. A point on the right or bottom edge of the clip would index one past the last cell, so I clamp the index with `min(cols - 1, …)`. `taken` is only indexed after the `contains` check, which should exclude the degenerate case. The selected pin is still drawn separately, afterwards, so it is never hidden by this.

A test should check that two places whose tips fall in the same cell produce one pin, that places in separate cells each produce a pin, and that a point on the clip edge does not index out of range.